The dead-pixel detection is slower than it needs to be. For every pixel of the examined area, AnalyseDeadPixelImage walks that pixel's whole surrounding block to compute the block mean, so the work grows with the block's area on top of the image size. The analysis should compute the same thing faster. Each pixel must still be compared with exactly the mean BlockMean would give it, including near the edges where the block is moved inward. That keeps the suspects, the counters and the report unchanged.

Today the loop in AnalyseDeadPixelImage visits each pixel from kFirstRow and kFirstColumn up to the bottom and right margins, and calls BlockMean for each one. BlockMean clamps a kBlock by kBlock window around (x, y) so it stays inside the examined area. Near the right and bottom margins that pushes the window back to width - kMarginRight - kBlock, and likewise for rows. It then sums every pixel in the window except the centre one. The result is kBlock squared reads per pixel, repeated across the whole frame, and most of those reads overlap with the neighbour's window. That repeated summing is the whole cost. The threshold test itself (kSlope * m + kOffset against the distance between v and m) is cheap.

I want to sum the image once into a summed-area table. The table is (width + 1) by (height + 1), and entry (r, c) holds the sum of all rows below r and columns below c. With it, any block sum is four lookups. A sliding running sum is the other option the loop shape suggests, but the clamping breaks it: at the margins the window stops moving while x keeps advancing, so the incremental update no longer applies. The table handles any origin the same way. I use 32-bit unsigned entries. A 640 by 480 frame of 8-bit values totals under 2^27, so nothing overflows. The four-term combination also comes out right in unsigned arithmetic even if an intermediate step wraps.

The result has to match BlockMean exactly, so the window placement must come from the same place. I move the clamping into one helper that returns the window's first column and row, and have both BlockMean and the analysis loop call it. If the two computed it separately, one could drift away from the other without anyone noticing.

To leave out the centre pixel, I take the block sum and subtract v. That only works if the pixel is always inside its own window, so I check the clamp. Left of the right margin, x0 is at most x - kBlock/2 or kFirstColumn, and neither is above x. When the window is pushed back, x0 only gets smaller, and x stays below width - kMarginRight, which equals x0 + kBlock. The same argument holds for rows. The divisor has to be kBlock * kBlock - 1, since BlockMean averages over the block minus one pixel. I still need to confirm against the rest of BlockMean that its division is an integer division by that same count, so the rounding agrees.

BlockMean stays a public function with the same signature, because tests call it directly and it serves as the reference. Only the analysis stops calling it. The table is built over the whole image, margins included, because the lookups only ever touch rows and columns inside the examined area.

The test should run the analysis on a picture where many pixels are suspects. Noisy mid-grey works, with a bright or dark pixel planted at a fixed period. For every suspect line in the report, the test parses the value and the block mean and checks that the value is the image's pixel and the mean equals Dlg::BlockMean for that pixel. It should require a large number of suspects, and suspects near the left edge and near the bottom of the examined area. That way the clamped windows, where an off-by-one would show up first, are actually exercised.